Several spots in the zone pool code do not match the project's formatter style, and neither does the project notepad form. The trailing comments on TZoneTask's fields are misaligned. A BuildCandidates call is wrapped earlier than the line limit needs. A progress-state initializer has uneven padding, and a wait_for predicate lambda is broken across lines. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must not change at all.

The zone pool code has drifted from what the formatter emits. In TZoneTask, the trailing comments on Run and Zone are not aligned with the one on Skip. In the task preparation loop, BuildCandidates is wrapped so that the Params argument sits on the first line's continuation instead of fitting before the break. The TOptimizationProgress initializer pads its columns by one space more than the formatter's alignment. The changed_.wait_for call splits its lambda body over three lines, where the formatter keeps a short lambda on one line and wraps it after the duration argument. The notepad form has the same kind of drift: a one-line destructor and a wrapped QString assignment that fit the column limit differently.

I plan to make each spot match the formatter's output exactly rather than hand-tune the layout. Any other layout would be rewritten on the next formatting pass. I will keep the changes to whitespace and line breaks. The arguments, the 20 millisecond wait, the memory_order_acquire load and the initializer field order all stay exactly as they are, so behaviour cannot change. I need to check that the comment text and the values in the state initializer stay the same character for character, since reflowing makes it easy to drop a token by accident.

A new test adds little here. The real check is that the build still passes, the existing zone pool tests still pass unchanged, and a second formatter run reports nothing to change in these files. Other files probably need the same treatment, and that needs a look.